The recording test in the play-panel camera tests is flaky on loaded machines. It waits for the record label to read exactly "REC 00:01". If the UI misses a tick, the label jumps past that value, and the wait fails even though recording works. The check should accept that the time has advanced.

Right now the test polls with QTest::qWaitFor until RecordText() equals "REC 00:01", bounded by kWaitMs. The label is driven by elapsed time, not by a counter of ticks. So on a slow or busy machine two consecutive updates can land more than a second apart, and the text may go straight from "REC 00:00" to "REC 00:02". The exact-match wait then never succeeds and the test times out, which is a false failure.

I'll wait for the text to differ from "REC 00:00" instead. Then I'll assert it matches "^REC 00:0[1-9]$", so it still proves the label keeps the "REC mm:ss" shape and moved forward by a small amount, rather than accepting any change. On failure the message streams the actual text for diagnosis. A regex needs QRegularExpression, which probably still needs its include checked. The rest of the test, including the frames wait and stopRecord, stays as it is.